While the recipe editor window is open, the recipe list can still be changed from the main window. A user can insert, delete, or move recipes, or add one through the list footer. The editor is then working on a recipe whose position or identity has shifted, and saving it can write over the wrong recipe. Reloading the database or opening another file has the same risk for open editors. While an editor is open on recipe data, these list commands should refuse with a message, so the editor's save always lands on the recipe it opened.

Today the recipe list commands in this file act at once. `recipe_InserisciClick` checks only capacity. `recipe_CancellaClick`, `recipe_SpostaSuClick` and `recipe_SpostaGiuClick` read `List_Formula.item_index()`, change the list, and call `show_recipe`. `List_FormulaFooterClick` clears the selection and goes into insert. None of them checks whether a recipe editor is open. The main window is about to open a real `TFRecipe` and record the edited recipe number on the workspace through `set_recipe_editor_target`. After that, any reorder or delete makes that number point at a different recipe, and insert shifts the rows below it.

I want one shared check, `refuse_while_editing(ws, front, EditedData::Recipes)`, in a new editor_guard header. It tells the user why and returns true when the command must stop. I am not sprinkling `FRecipe != nullptr` tests through the UI. The logic functions here only know `Database`, `Workspace` and `Front`, and the same guard is needed in file commands, database reload, and instrument reads, each with its own data kind: Activities, Recipes, or Everything. Putting the check inside the logic functions covers every entry point: context menu, footer click, and direct callers.

To show the message, delete and move need a `Front&`, so their signatures gain one. The header and its comment change with them, along with the `list_command` calls in the main window and the tests, which now pass `front_`. The footer click is guarded itself, even though insert checks again. It sets `recipes_modified` and clears the selection before calling insert, so without its own check a refused footer click would still leave that state behind. In insert the guard runs before the capacity check, so the editing message wins over the capacity message.

Tests should cover two things. With no editor target set, delete and both moves behave exactly as before. With a recipe editor target set, each command leaves `recipe_count()`, the order, and the selection unchanged, and the front receives a message. The footer case also needs a check that `recipes_modified` stays false.